Two tests in the multi-line values CLI suite end each case with the same five-step check. The check compares the written file with the expected text, asks the TOML reader (when one is available) to parse it, and compares the JSON it reads back. The copies can drift apart, and a fix or clearer message in one would not reach the other. I want this check written once and shared by both tests, with exactly the same behaviour, including skipping the reader checks when no reader is available.

Right now both NoEditCutsAValueOrEntersIt and AValueHoldingEntriesGoesOnlyWithEveryOneOfThem loop over cases. After applying the request, each loop reads the file back and runs the same checks. The first is EXPECT_EQ against c.after. The loop then calls lmtest::readToml on the written text and uses continue when reading.available is false. Otherwise it expects reading.ok, reporting the error and the file, and compares reading.json with c.json. These checks are the last statements in each loop body.

I'll pull them into a free function placed after kNotes and before the tests. It takes the written text, the expected text and the expected JSON, and I'll give it a short comment saying what it verifies. Inside the function, the continue becomes an early return. Since nothing follows these checks in either loop, returning from the helper skips the same remaining work for that case and then moves on to the next case. Behaviour stays the same. I'm keeping EXPECT rather than ASSERT so that one case's mismatch still lets the rest be reported. The ASSERT_EQ calls on the statuses stay in the tests themselves, because an ASSERT inside a helper would only leave the helper.

One thing to watch is failure locations. Failures will now point at the helper's lines rather than at each test's loop. The streamed written text still identifies the case. If that turns out not to be enough, I can add SCOPED_TRACE later. No new test is needed. The existing cases should pass unchanged, and that shows the refactor kept the checks the same.